The lattice test file is out of step with the project's formatting conventions. Its namespace-closing comment uses two spaces before the `//` instead of one, and one `sscanf` assertion runs past the column limit. The file should match the style the rest of the test suite is being brought to, so formatting checks pass and diffs stay clean.

This file builds lattices with helpers such as build_offset_lattice and checks Xltwnum and PrepareLattice. Its anonymous namespace ends with `}  // namespace`, two spaces before the comment. The ASSERT_EQ wrapping std::sscanf, which parses the "%d shells, %d vertices, radius %f" report, sits on one long line. Other test files are being reformatted together. There, single-statement for bodies and one if body move onto their own lines, and closing namespace comments take one space. I want this file to follow the same convention, not keep a local variant.

The edits are purely about layout. I close the namespace with a single space before the comment. I break the ASSERT_EQ after its opening parenthesis so the sscanf call and the expected count of 3 sit on an indented continuation line. Behaviour, the parsed values and the expectations on shells, n and radius all stay the same. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace moved.